The automated-contact tests define their own RAII helper inside the test file. It caps the process's file size limit and ignores the signal, so an oversized write fails instead of killing the run. That scoping is useful beyond this one file. It should live in one shared place that other test files can use, and this file should keep behaving exactly as it does now.

Today the test file declares `FileSizeLimit` just before the automated-contact fixture. Its constructor saves the current `RLIMIT_FSIZE` with getrlimit. It sets `SIGXFSZ` to `SIG_IGN` through `std::signal` and keeps the previous handler. It then sets a soft limit of the given bytes while leaving `rlim_max` unchanged. The destructor restores both the limit and the handler. Because the class sits inside a test source, any other test that wants to simulate a full disk has to copy it.

I'll move the class unchanged into its own header, "FileSizeLimit.h", and include it here next to the other test helpers. The constructor, destructor and saved state should stay identical, so the automated-contact tests still get the same behaviour: writes past the limit fail rather than ending the process. The `<csignal>` and `<sys/resource.h>` includes only served this class, so they leave this file and belong in the new header. That header has to be self-contained.

I still need to check:
- whether anything else in this file relies on those two headers;
- that the build picks up the new header from the test directory.

No new test is needed. The existing tests that use the limit must still pass.